The main window's member variables follow no single naming style. Some are PascalCase like SettingsPath, Installation, ColorScheme and Creating. Others use a trailing underscore, like history_, wineSearch_ and movingBox_. Helper classes in the same area mix styles too, with names like stopped_, vision_ and clicked_. A reader cannot tell a member from a local, a parameter or a method, and PascalCase members look like the window's own event handlers. We want one prefix convention for all data members of these classes. Behaviour must not change at all.

Today TMainForm's data members use two styles side by side. There is plain PascalCase: SettingsPath, HelpPath, Installation, ColorScheme, Creating, ProfileMenuStale and AboutBoxForm. There is a trailing underscore: history_, recentPicks_, wineSearch_, movingBox_, boxMoves_, addressedBox_, browseTitle_, readabilityDue_ and the rest. The small helper classes in the neighbouring source files do the same. One has stopped_, VisionEffect has vision_, and PanelEvents has clicked_ and firstPainted_. In FormCreate, for example, `Installation.findCurrentProfile()` sits next to calls like `ShowProfile()` and `LoadProgramData()`. Nothing there tells a reader which name is state and which is a method. The PascalCase names come from the form's handler style, such as Help2Click and FormCreate, and they blend into it.

I pick an `m_` prefix with a lower-camel tail. Examples are m_settingsPath, m_installation, m_colorScheme, m_history, m_wineSearch, m_movingBox, m_boxMoves, m_activatedOnce and m_lastFocusWindow. I considered keeping the trailing underscore that half the members already use and only converting the PascalCase ones, since that touches fewer lines. But a trailing underscore is easy to miss when reading. A leading prefix groups members visually and shows up clearly in completion lists. Having chosen it, I apply it to every member, not just the odd ones, so the file ends up with a single rule.

This is a pure rename, so the work is mechanical but has to be complete. The declarations in the header's private block change together with every use. The uses include the destructor's wait on the Wine search thread, FormCreate and FormDestroy, and the focus-window tracking. They also include LoadProgramData and SaveProgramData, the About box with its scope guard, UpdateActions, and the colour-box OnChange lambda that counts moves. The other source files that implement parts of TMainForm need the same treatment, such as the profile reading and writing code and the readability wiring. So do the helper classes inside them. Names captured in lambdas by `this` need care, such as m_history.record with m_colorScheme.setIncludeLists inside it. A missed one fails to compile, which is the good case.

One subtle point is initialisation order. m_history is initialised from m_colorScheme in its default member initialiser. That only works because the scheme model is declared before the history. The rename must keep the declarations in the same order, and I keep the comments beside them too. Another point is that some locals may already use names I'm introducing, or be shadowed by them. `settings` in LoadProgramData is a local and stays as is. I'll grep for each old name after the rename so nothing outside the class also matched. I'll also check that no string literal or settings key happens to carry a member name; the ini key text must stay the same.

I'm not renaming methods, and I'm not changing the UI object names like ui.edGenarboMap. Those are tied to the form layout and belong to a separate effort. I'm also not touching wrapped-line alignment beyond what the longer names force. For example, the continuation of m_history.record shifts one column.

Nothing new needs testing, since behaviour must stay the same. Passing means the whole project builds without warnings about shadowing, and the existing tests still pass. A quick manual run should confirm the settings file is still read from and written to the same path. It should also confirm that undo still stops at what the start loaded, and that the readability panel still responds to clicks and the first paint.